Static analysis and compiler warnings are flagged in the test-data filler. A vector of approvers is filled in a loop without reserving capacity first. A release index is computed as an int sum and only converted to size_t afterwards. The code should be warning-clean without changing the data it generates.

In Feltolt, the approver names go into engedelyezok one at a time, db(24, 5) of them, and the vector is never reserved. That draws a performance warning and causes needless reallocations. Adding a reserve of std::size_t(db(24, 5)) fixes it. It calls db again, and if db draws from a random generator, the reserved size could differ from the loop's count. That is harmless because reserve only sets capacity and does not change the vector's size. Still, I should check whether db consumes randomness, because an extra call would shift every value generated after it. If it does, I would compute the count once instead.

The other warning is the index into kiadasok. It is built as sor.elsoKiadas + i in int and only then converted to size_t, which is the widening-after-arithmetic pattern the checks complain about. Converting each operand to size_t before adding removes the int sum. For the non-negative values used here the index is the same. A test should confirm that the generated data, such as the tervkiad rows, comes out unchanged for a fixed seed.